Function and cursor keys are treated as menu commands today: one whose low byte happens to be a letter, such as Q, can quit or trigger an action. SIGQUIT does not restore the terminal, and SIGPIPE or SIGXFSZ can kill the program outright. Standard input can also be left non-blocking at exit. Keys and signals should behave predictably and the terminal should always come back intact.

Right now the menus mask key codes with `code & 0xFF & ~0x20` to spot Q, and the letter prompts cast the code straight to char. A keypad code above 0xFF can therefore alias a letter. I'll add `isMenuKey`, which accepts only codes in 0..0xFF and folds case, and `answerByte`, which maps KEY_BACKSPACE to erasechar() and KEY_ENTER to '\n'. In waitKey, other codes above the byte range are skipped entirely. A test should check that a code such as KEY_F(n) never matches 'Q' even when its low byte does, and that Backspace and Enter give the expected bytes.

`installQuitSignals` becomes `installSignals`. It adds SIGQUIT, keeps SIGPIPE and SIGXFSZ from ending the program, and makes stdin blocking at start. Because the handler may leave stdin non-blocking, the quit path first makes input blocking again and readCode retries on EAGAIN. `restoreInputMode` moves to after curses is left, which means the callers have to be reordered. `quitRequested` lets the code that runs outside programs poll for a quit.